Two test harnesses each carry their own private copy of the rule for what text a sheet cell may legally hold. The copies can drift apart. I want one shared cell-validity check that both harnesses use, so a rule change only has to be made once.

In this network harness, validCell sits in the anonymous namespace. It accepts an empty cell, AnnouncedText, CrossedText on a combination row, or a trimmed integer inside rowRange(row). Alongside it, firstBadCell walks every sheet's griMain by column and row up to SheetRows and reports the first bad cell as "row r col c: text". The fuzz harness's checkConsistent has its own identical validCell and its own loop. The differences there are a message that also names the player and puts the cell text in quotes. The copies are the same today, but nothing keeps them that way.

I'll move validCell and firstBadCell into a shared SheetChecks.h and include it in both harnesses. This file then no longer needs rules/CellText.h or store/SheetLimits.h directly. The shared header will probably pull in what it needs itself. In checkConsistent, I'll replace the per-player loop with a single call to firstBadCell(g) and pass any non-empty result to Fuzz::broken("cell", …). That means the player index drops out of the message, which I accept. The per-player width check stays as it is. A test should confirm that a grid containing a crossed mark on a non-combination row, or an out-of-range number, is still flagged by both harnesses.